When the layout of a dump is detected without a known geometry, every good-enough guess is searched. This happens even after one has already found a code whose steps hold the whole page. The lower guesses, such as a double page at half the score, only cost a full failed search. That search should stop early unless a guess the dump cannot tell apart from the best remains.

Today detect_layout_and_geometry tries up to three guesses that score at least 0.1 and at least half the best. It searches each one, and among those that find a code it keeps the one whose decoded steps cover most of the sampled bytes. This is needed because a page size that divides the true one can find steps too, and erased runs can score such a page as high as the true one. But once a finding's steps hold the whole page, the guesses below it, typically a double page at half the score, would be searched in vain.

I'll sum step_data_bytes over the finding's layout steps and compare the total with page_size. If it holds the whole page, I stop unless the next guess scores at least 0.8 of the best, because such close guesses still need the search to decide. I'll keep cover as the tie-breaker and update the header comment to match. Tests should check two things. A whole-page finding followed by a half-score guess stops early. A close runner-up is still searched, and the higher-cover finding still wins.